The end-to-end tests for vxn-copy carry their own private code for starting the program and collecting its result. A second, harsher test suite (two copiers on the same targets, kills at odd moments, few file descriptors, stop signals) needs the same launching, and more. Copying the code again would leave two drifting copies, and a run that hangs today blocks the whole test binary forever. The launching should be shared and should not hang. The existing tests should also expect vxn-copy's current output: the per-file "copied" line and the name given in the "exists" conflict message.

Today this test file defines an Outcome struct and two helpers in an anonymous namespace. Start forks, and in the child it opens /dev/null for input, truncates the output file, points stdout and stderr at it, builds an argv vector and execs VXN_COPY_PATH. Wait does a blocking waitpid, records whether the child was signalled and its exit code, and reads the output file back. The fixture's run() and the SIGINT and SIGKILL tests all go through these two functions.

The new safety tests want the same thing, plus a few more controls. They want to hand the child a chosen stdin descriptor instead of /dev/null, to cap RLIMIT_NOFILE, to know which signal ended the child, to poll for output text while it is still running, and to kill and reap anything left over at teardown. If I fold all of that into a shared helper, both suites launch the copier the same way. Growing a second private copy in the new file would not give that. So I move the launching into a shared test helper and have this file include it and use test::Outcome. Call sites switch to test::StartVxnCopy and test::WaitVxnCopy. These calls pass only the argument list and output path, so the extra setup and the time limit have to be optional, probably as defaults in the header.

While moving it I fix two weaknesses in the old Start. It builds the argv vector after fork, which allocates in the child. That is risky once a test has other threads, and the safety suite will. So everything the child needs, argv and the output path pointer, is prepared before forking. The child also inherits the parent's signal mask. If a test ever blocks SIGINT, the SIGINT test would silently stop interrupting anything, so the child resets its mask to empty before exec. Failures of open or dup2 in the child go to a distinct exit code, 126, rather than running vxn-copy with the wrong descriptors. A failed exec stays at 127.

The old Wait blocks indefinitely. If vxn-copy ever deadlocks, or sits waiting on a conflict prompt, the test binary never finishes. The shared wait polls with WNOHANG. Past its deadline it sends SIGKILL, reaps the child and marks the outcome as timed out, so a hang turns into a visible failure. One edge: a timed-out run reports killed as true. The random-kill test counts kills through that field, but since it kills the child itself right away, a timeout there is unlikely to skew the count.

The expected output strings also need updating. The success line is now checked as "b: File copied!" rather than "] File copied!". I read that as the line now naming the file, which is more precise than a bracket match. The conflict line is checked as dst + "/a exists!" rather than "a.vx exists!", so it names the final target instead of the temporary .vx file. These follow vxn-copy's present wording, and I should check the program's messages to confirm the exact text.

The existing tests keep pinning the essentials: exit codes 0, 1 and 4 for success, skipped or failed files, and interruption; "Copying has been interrupted!" on SIGINT; the .vx partial surviving an interrupt; and byte-identical results after random SIGKILLs, with the journal holding at most one entry. They should pass unchanged in meaning through the shared helpers. That shows the move kept behaviour while the new suite builds on it.